The printed estimate sheet lists each position's number, name, alloy, sizes, count, lateral area, mass and cost, but it does not show the offer's unit price or coating price for a position. It also gives a bare totals row with none of the offer's amounts under it. Long names get cut with "…", so a customer can lose part of a position's name. The sheet should show the offer's price and coating per row, set the offer's amounts under the totals, and print names in full. Numbers must still never be cut.

Today SheetTable lays out nine columns. Every row is one line of height rowHeight(), which is also the header's height. fit() either lets numbers take the width they need and shortens texts with "…", or shrinks the type when even the numbers do not fit. paintTotals takes a single totals SheetRow. The content side is moving to take an Offer: RowOf will fill row.price, row.coating and an offer-based row.cost. So the table needs two new columns, Price and Coating, placed before Cost, which brings ColumnCount to eleven. Since the offer might not give every column a value, I want a shows(Column) check so the table can leave a column out. When that applies probably needs a look.

Names are the key texts, so I let a name that does not fit wrap onto more lines rather than be shortened. Other texts keep the "…" rule. Rows then differ in height. I keep rowHeight() for one line and for the header, and I add rowHeight(row), which counts the wrapped name's lines. The painter then collects per-row heights into PieceHeights for paging. The totals also grow, because the offer's amounts stand under them. So paintTotals takes the whole SheetContent, and totalsHeight(content) reports the height in the same way the painting computes it. Those two must agree, or the page breaks will be off.

fit() gets a Fit argument, Texts or Numbers. With Texts it tries to give the texts their whole width beside the numbers, and with Numbers it settles for fitting only the numbers before the type shrinks. Tests should pin down four things: a long name wraps and yields a taller rowHeight(row) while the numbers stay whole, totalsHeight matches what paintTotals draws, the price and coating columns appear when the offer supplies them, and narrow paper still shrinks the type rather than cutting any number.